When an edit to an idea the service already holds whole is uploaded and the upload is cut short after the new revision is posted but before its document arrives, the service holds that revision only in part. If this device then loses its summary of the idea, the edit never reaches the service or other devices. This is most likely when the document was saved again after the cut, and it can happen even when it was not. The device's document should go up as the revision after the partial one, with no copy made, leaving the idea no longer pending and the other device receiving the document.

In uploadIdeaFilesToCloud, when an idea's summary has been lost, the code normally leaves the idea to the download stage, which compares the document with the cloud's first. There are two exceptions. The first is that the service holds the idea in part with no document at all (withoutDocument), in which case this document is the only whole version and is sent. The second is that the revision held in part is judged to be this device's own. To judge that, the code loads the idea attributes from the document through TDDocument::LoadIdeaAttributesJSONString, parses them, and compares cloud::SummaryPrint of the result with the print recorded in inPart.

The print test is what fails. After an edit's upload is cut short, revision 1 is whole and revision 2 has no document. The idea is in inPart but not in withoutDocument. If the user saves again after the cut, the document's print no longer matches the posted one, so own is false. The idea then falls to the download stage, which needs to fetch the newest revision's document to compare against. That document never arrived, so nothing moves. Even without a second save, this path depends on the print matching exactly. More basically, this device has nothing that tells it whether the partial revision is its own.

So I am dropping the ownership guess. Any idea whose newest revision the service holds only in part is treated as something this device must send. The document goes as the next revision, and the download stage is skipped. The inPart comment says it covers every idea the service holds only in part, so the withoutDocument case should fall under the same test. The comment there should be reworded to match. The TDDocument include is no longer needed here once the attribute load goes. I should still check whether the print kept in inPart is read anywhere else, and whether withoutDocument still has other uses, before deciding what to do with either. The debug message loses its "without its document" wording. The isOwnedByUser check and the rewrite of the device copy before sending stay as they are.

The edge case is that the partial revision really belongs to another device whose upload is still on its way. Sending ours as the revision after it makes that upload stale. That device then keeps its version as a copy, so neither edit is lost. Guessing wrong the other way leaves the idea stuck indefinitely, which is worse. I should also confirm that the branch still reached when the idea is not in part keeps the !listed and summary-exists conditions unchanged.

A test should cover an idea synced to both devices, then an edit on one device whose file upload fails with a 503, leaving the revision at 2 and the state in part. It should run once with the document as posted and once saved again, then delete the summary and sync. The assertions: the service reaches revision 3 and a state of 0; the device's document is unchanged; the idea is not pending; no copy was made; the other device receives the same bytes.